Dialogs built from resource templates are sized only to fit their controls. When the caption is longer than the controls are wide, the window manager cuts the title off and the user cannot read it. Dialogs should be wide enough to show their full caption, but never wider than the screen's free area. A second problem: text set while a dialog or page is still hidden, such as in its initialisation, does not change its fitted size, so labels can come out clipped. A dialog should be fitted to the text it actually shows.

In AfxBuildDialogControls, a dialog that is not painted gets a frame layout with SetFixedSize, so its width is only what the controls ask for. The title bar is not part of that sum. Under a window manager it also holds an icon and three buttons, and the caption is drawn in bold, so a narrow dialog with a long caption gets an elided title. My fix is to add a fixed-width, zero-height spacer to the frame layout. Its width is the bold caption's horizontalAdvance in the window's font plus about ten text heights for the icon, buttons and margins. It is capped at the free area width from FreeAreaOf minus the frame extra from FrameExtra, so the caption never pushes a dialog off-screen. A spacer adds no visible widget and fits the existing fixed-size constraint, which is simpler than setting a minimum width by hand on the host. I add the spacer only when the host is a top-level window, the style carries the full WS_CAPTION bit pair, and the template caption is non-null and non-empty. Child dialogs and untitled popups have no title bar to satisfy. The result is a heuristic, since the real title bar font and layout belong to the window manager.

AfxFitDialogToScreen polishes the top window and then reads size hints. But a layout that has never been shown keeps the sizes it measured when it was built. Text set later, in OnInitDialog or on a page not yet shown, is therefore ignored. Invalidating the content widget's layout first makes the hints follow the current text.

A test should check three things. A short-control dialog with a long caption gets at least the caption-derived width. A caption wider than the screen is capped. A child dialog, or a dialog with no WS_CAPTION, keeps its old width. It should also set a long label text before the dialog is shown and check that the fitted size grows.